The grid's filter row can't be styled. It always uses the grid's font in blue and a fixed background tint. Its drop-down button is painted in every cell even though a button draw-time setting exists. Colour, font, line colours and row height have no settings at all. The filter editor's own drop-down list is also plainer than the title list. It has no check boxes, and you can't check several values with the mouse or keyboard. I'd like the row's colour, font, horizontal and vertical line colours, height and button draw time to be settable and honoured. The editor's list should also behave like the title list.

Today DrawFilterCell sets the grid's font, picks a hard-coded blue pen, and always paints the sort-down arrow. FilterRowColor always derives the background by moving the base colour a little toward the grid's fixed colour. FilterButtonDrawTime is a plain public field that nothing reads. The item objects that draw check boxes and handle range selection find their filter through TitleListColumn only. That is why they can serve the title list and not the filter editor's popup. The editor's popup is filled as ordinary text rows, so it has no check boxes.

For the look, I'll keep private members behind getters and setters that share one LookChanged(relayout) step. That step pushes the font and base colour into the inplace editor if it exists, relayouts when a setting affects height, and invalidates the grid. It should do nothing while the grid is being destroyed. Colour uses clDefault to keep the current tinted colour. The font follows the same ParentFont convention as widgets: while it is on, Font() returns the grid's font with blue, so nothing changes visually by default. Setting an own font switches ParentFont off, except while the grid is loading, so streamed values don't fight each other. Switching ParentFont off copies the grid's font into the own font so there is no visible jump. For the line colours, clDefault means the grid's colour and clNone means no line. RowLineParams only overrides what the grid already decided. The grid's line painting and row-height code still need a look to make sure they actually call it and CalcRowHeight.

Row height follows how the grid sizes rows. If both RowHeight and RowLines are 0 and the filter font has the grid font's size, it uses DataRowHeight. With a different size it uses "Wg" height plus the cell text margin. Otherwise it is a fixed part plus whole lines of char height and external leading, clamped to at least 1. Negative inputs are clamped to 0.

The button draw time needs hover tracking. The existing MouseWatcher already sees viewport events, so it can map MouseMove to a cell. If that cell is in the filter row (TitleOffset() - 1), it records the visible column; otherwise it records -1. Leave also records -1. The grid only repaints on a change, and never when the mode is always. ShowsCellButton then decides per column, using the cell type's area column.

For the editor list, I'll make the item objects resolve their column and rows from the listbox they are acting on. The title list keeps its own column and items. Any other list means the filter editor's column and editItems_. After the base drop-down opens, the editor refills the popup with the item objects and keeps the selected index. Ctrl+Space in the open list toggles the selected value row through ChooseListItem and then sets KeepOtherChecks, so the next toggle adds to the checks instead of replacing them. SetExpressionAndApply has to put the new text into a visible editor on the same column; otherwise applying probably reads the stale editor text back. CloseUp must reset RangeAnchor/RangeEnd and clear KeepOtherChecks on both accept and cancel. A small scope guard does the clearing after the accept path has used the flag.

Tests should cover several things. Pixel checks on a filter cell should show the default colour and the own colour, the parent blue font versus an own font, a line that disappears with clNone, and a row that grows with RowHeight/RowLines. The button should appear only under the mouse for the hot-row and hot-cell modes. On the editor side, an Alt+Down list should use item objects. Clicking a value should check it, keep the list open and show "='red'" in the editor, and Ctrl+Space should add a second value.